A find run today goes through the normal rewrite path. Asking for CrLf or Lf line ends can rewrite every searched file, which is wrong for an operation that only looks. A find over a large file also splits every line even though few hold the query. A find should leave every file byte-for-byte as it was, and should look only at the lines that could match, reporting exactly what a full scan reports.

Right now the IControlTF interface has no way for the processor to tell whether a member edits the text or only reads it. So the run treats every chain as a change, splits the whole body into lines and applies the line-end policy. I want each member to declare its effect as None, Reads or Changes. The default is Changes, so existing operations keep behaving as they do. Operation reports None when disabled, and FindOp reports Reads when enabled. I also want an optional line key: bytes that a line must contain before the member can find anything in it. With that, the processor can run one memmem over the text and split off only the candidate lines.

A key is not always safe. FindOp has to return none for an empty query, for a query with " and ", and for a case-insensitive query with letters. The processor should use a key only in whole scope, and only when exactly one member reads and provides a key. Because a document may have none of its lines looked at, find_ran now has to be set in DocumentStep. Tests should cover CR-only lines, a BOM, GBK double-byte keys and every EolPolicy, comparing the candidate-line results with an every-line run and checking that the files stay untouched.